The conversion panel routine of Form19 takes the whole program object, even though it uses only the shared store, the database and the conversion state. This ties the maintenance UI to the application layer. The routine should receive just what it works on, so the maintenance code stands apart from the program object.

Today konvertierungsPanel takes an app::Program and reaches into p.common, p.db and p.wartung.konvertierung to build a Konvertierung. Its header forward-declares app::Program, and its source includes app/program.hpp. That gives the maintenance UI a dependency on the whole application. Other windows, like the text editors, are moving to take narrow pieces of state, and this routine should follow.

I'll change the signature to take store::Common&, store::Database& and KonvertierungsZustand& next to Form19& and n. In the header I forward-declare those three types in their namespaces, and I drop the app include from the source. I'm passing three separate references rather than a new bundle struct, because the routine only forwards them straight into Konvertierung's constructor. The PRUEFEN path for n == 1 and the direct conversions for 2 to 5 keep their current behaviour. Every caller has to pass the three members explicitly, and those still need a look. A build, plus a check that a panel still runs PRUEFEN, is enough here.